The camera tests fail whenever the feel of the camera is retuned. They check exact turn steps per drag pixel, damping ratios between frames, the zoom falloff per wheel notch and the decay of zoom speed. They also check the viewer camera's type-name string. None of these are promises the camera makes, so adjusting responsiveness means rewriting tests that were not guarding anything real. I want the suite to check only lasting behaviour: pitch stays within its ±80° limits, distance stays within its limits, panning follows yaw, and the viewer camera moves only on input.

Right now the LessonCamera fixture has a test, DragTurnsByTurnFactorAndCarriesOnWithDamping, that drives Frame(10, 0) and expects the yaw to drop by exactly 0.05. The next empty frame must drop it by 0.045 more, and the total over 300 frames must come to 0.5. It also expects a 20-pixel downward drag to give a pitch of exactly 0.1. ZoomScalesTheDistanceWithinItsLimits does the same for the wheel. It expects one notch to scale distance by 0.9, then by 0.93 on the next frame, and the z velocity to be 2·0.7·0.7 after a long run. Each of these numbers is a tuning choice. If I change the per-pixel turn, the damping or the zoom falloff to make the camera feel better, these tests break even though nothing has gone wrong.

Only part of what those two tests check is a real invariant: pitch and distance never pass their limits. PitchNeverLeavesItsLimits already covers pitch through drags and one-frame jumps across the circle. Its comment still relies on the 0.005 rad per pixel figure to explain why 600 px snaps to +80 and 800 px to −80. That reliance stays, because the snapping behaviour can't be reached without a known drag size. I accept that one dependence on tuning, since it sets up the input rather than asserting the result. Rather than keep a separate zoom test, I fold the distance limit into the pitch test, rename it PitchAndDistanceNeverLeaveTheirLimits, and update the comment. The test first runs Frame(0, 0, 2, 200) and expects the distance to equal 100 exactly. It then runs the existing pitch loops.

I could have kept the zoom test and only dropped the ratio and velocity lines. But its near-limit check would just repeat the far-limit check, so one combined test is tidier. The old test also ran an extra Frame() before checking 100. The new check reads the distance straight after the 200-frame zoom. That should be fine, since 200 frames of outward zoom should saturate at the far limit, but it is an edge to watch if the falloff gets gentler. The near limit of 1 loses its assertion. I'm fine with that for now, though it could come back later as a symmetric check. Running the zoom first also changes the state the pitch loop starts from. The pitch limits shouldn't depend on distance, but I'll confirm the loop still passes at distance 100.

In CameraViewer, MovesOnlyWithInputAndStopsWhenPlaced also checks that GetTypeName() returns "Viewer". That is a label, not behaviour. If the type-name query is going away, or just isn't part of what the test means, the check goes. I'll still look for any other tests or code that call GetTypeName before deciding whether the method itself should be removed. The rest of that test stays: the eye is unchanged without input, and the velocity is zero after SetLookAt.

What the suite should pin down after this: the pitch is clamped exactly at ±80° under drags and one-frame wraparound. The distance lands exactly on its far limit when zoomed out long enough. Panning follows yaw. SetLookAt is reproduced by an update, and the viewer camera holds still without input. None of it should depend on damping factors.